A process that uses this library can fork while one of its threads is writing a line to the user-supplied log sink, or while another thread sits in SpecSetOptions waiting for that write to finish. The child then hangs: its first SpecSetOptions call or ZT_LOG never returns, because the lock it needs belonged to a thread that no longer exists in the child. A forked child should be able to reset its options and log straight away, whatever the parent's other threads were doing at the fork. The parent should keep working normally once its threads finish.

From how the symptom looks, the logging path probably holds a lock around the call into the sink. SpecSetOptions probably takes an options lock and then waits for any sink write in progress before it swaps the sink. Only the thread that called fork exists in the child, but the child gets a copy of every mutex in whatever state it had. If a logger thread was inside the sink, or a setter was holding the options lock while it waited, those locks stay held in the child and nothing will ever release them. I still need to read the logging and options code to confirm exactly which locks and flags are involved.

The standard fix is pthread_atfork, but taking the locks in the prepare handler is wrong here. A sink can block for as long as it likes, so the parent's fork would stall behind it. In the scenario I care about, the sink is only released after the child has exited, so the parent would deadlock against itself. The child handler should instead put the locks and any in-progress bookkeeping back into a fresh state. It should also drop the parent's sink and context, because the thread and state behind them do not carry over in any useful form. The parent-side handlers should leave the parent untouched, so that once the sink returns, the held line finishes and the waiting SpecSetOptions goes ahead.

There are two edge cases. The first is a fork while a thread is only inside the sink. The second is a fork while a setter also holds the options lock and is waiting on that sink. Both have to be covered, because they block in different places.

The test uses a sink that holds the one line containing "hold this line" until a release flag is set, and it is parameterised over those two situations. In the setter case it sleeps briefly so the setter is really parked before the fork. The child calls SpecSetOptions with default options and then logs, exiting 0 only if the call returned kSpecOk. The parent waits up to ten seconds using WaitChild, where -1 means the child blocked. Only after that does it release the sink and join its threads, and then it checks that SpecSetOptions still succeeds in the parent.